The V4L2 capture path hands the converter whatever the driver says it delivered, clipped only to the mapping length. A buffer that is too short for the negotiated picture, or a driver that lies about its sizes, still reaches conversion. Frames should be checked against the agreed geometry before conversion, and unusable ones skipped.

Today deliverNewest takes min(bytesused, mapping.length) and passes that many bytes from the mapping to converter.convert. The converter is set up from four loose fields: pixelFormat, width, height and stride. So whether a short buffer is caught depends on each converter path checking its own length, and the fuzz harness repeats the same min clamp. I want one place that takes the negotiated geometry, the mapped address and length, a data offset (0 here) and bytesused, and returns a span of exactly the picture, or an empty span when the buffer cannot hold it. Both the source and the fuzzer should call it, so the fuzzer exercises the real check and keeps its private copy of the buffer for the sanitizer.

Grouping format, width, height and stride into agreed.geometry lets configure take one value and lets the check read the same numbers the converter uses. applyMode then copies width and height from the geometry. With std::min gone, <algorithm> can go too. An empty picture should take the existing else branch. Tests should pin down bytesused that is 0, larger than the mapping, or short of height times stride.